The mapping-rule request tests check body refusals by parsing JSON and calling the record's decoder directly, then turning the error into a rejection through a separate helper. That is not the path a real request takes, so a body that parses but should still be refused, like one with a repeated key, is never tested. The tests should go through the same body reading the endpoints use and check the exact 422 status and message.

Right now the refusal test builds each case with Json::parse and passes the result to AddMappingRuleRequest::decode, then wraps the error with input::body_rejection to get a status and message. Because the text is parsed before the decoder sees it, the test only covers what survives parsing. A body with "temp_id" given twice reaches the decoder as one already-built object. The endpoint's real handling of the raw body is never exercised. The same pattern exists in the batch-enabling request test, and the list endpoint still reads its query through input helpers.

I'm switching to request::json_body<AddMappingRuleRequest>, which takes a whole core::http::Request and returns an error that already has a status and message, so the separate rejection step goes away. To feed it I need a small test helper that builds a POST request to "/" with a content-type of application/json and the given body. It belongs with the shared test support so the batch-enabling test can use it too. The includes move from input.hpp to request.hpp, and the list-query parsing moves to request::QueryFields in the same pass.

The test should pin the status 422 and the full "Failed to deserialize the JSON body into the target type: " prefix plus the detail. I replace the top-level array case with a duplicate "temp_id" case expecting duplicate key "temp_id", since only a raw-body path can catch that. The unknown-field case must still be accepted. How a top-level non-object body is reported under the new path still needs a look.